The test helper that runs a program on a pseudo-terminal reads that terminal's output with its own inline loop. Other terminal tests need the same "read until the program closes its side" step, so it should be available to them without copying the loop.

Today RunOnATerminal forks, execs the program on the slave side, and then in the parent reads the master fd into a string in 4096-byte chunks. It retries on EINTR and stops on a zero-length read or any other error. EIO is the usual ending once the child has closed its side. After that it closes the fd and waits for the child. That loop is generic, so I am moving it into playqrt::testing next to ShellQuote as ReadTerminalToEnd(int). I am declaring it in the header with a comment saying it closes the fd. RunOnATerminal then calls it and keeps its waitpid and exit-status handling as is.

The ordering has to stay the same: read to the end, close, then waitpid. If the wait comes first, the child could block on a full terminal buffer. Ownership moves into the helper, so callers must not close the fd again. The existing terminal tests should still pass unchanged. A direct test could write more than one buffer's worth, to check that the output is concatenated in full and that the fd ends up closed.